The request decoders match JSON keys exactly, so bodies such as {"Aliases":[...]} or {"DRY_RUN":true} are silently ignored. Go's encoding/json matches field names case-insensitively and lets the last matching key win. Batch-pairs and config-update decoding should follow those rules so clients get the same behaviour.

Today readStringArray and DecodeConfigUpdateRequest look members up with obj.find(key) on an nlohmann::json. That is an exact-case lookup, so "Aliases" never fills the aliases field. nlohmann::json also stores object members in a sorted map, so when several keys differ only in case, there is no way to tell which came last in the body. Go's rule is that the last one wins, so I need the order kept. I'll parse with nlohmann::ordered_json instead, which keeps insertion order. Then a small field() helper can walk every member, compare keys ASCII case-insensitively, and keep the last match. Using tolower on unsigned char avoids sign problems with bytes that are not ASCII.

The switch to ordered_json reaches parseBody, jsonTypeName, typeError and every lookup site in both files. A later null has to override an earlier value, because Go treats a null for a pointer field as unsetting it. The tests should cover that a later, differently-cased key wins, and that a trailing "dry_run": null clears an earlier "DRY_RUN": true.